Some input columns accept a value equal to their lower bound even though that bound itself is invalid. A quantity that must be strictly positive, for example, now passes at 0. The table should reject the bound in such columns and say "above" rather than "between", so it agrees with what the data-file reader accepts.

Today `realAt` treats every numeric column's range as closed. It parses the text, requires a finite value, fetches `lo` and `hi` through `range`, and accepts `value >= lo && value <= hi`. `invalidMessage` likewise always reports "the value must be between lo and hi". A column whose lower bound is exclusive therefore marks 0 as valid, while the data-file reader probably rejects it. The same gap exists in the standalone entry fields (`EntryRange`), which get a matching `aboveLo` flag.

I am giving `TableColumn` an `aboveLo` flag, plus a constructor that copies it from a shared `InputRange`, so the column reuses the reader's bounds instead of duplicating them. The flag is per column, but `range` can return per-row bounds, so in `realAt` I read the flag from `this->column(column)` and compare with `>` when it is set. The upper bound stays inclusive. The message becomes "above lo and at most hi" only for such columns, and other columns keep their wording. A test should show that a value equal to `lo` is rejected when the flag is set and accepted when it is not, that `hi` is still accepted, and that the message text matches.